An OMS server that only reads from its database never clears the outbox. Published messages currently leave the outbox only as part of the server's next write. A terminal without a maker never writes, so every time it starts it publishes the whole outbox again, and subscribers get duplicates. Messages that have been published should leave the outbox even when the server itself writes nothing. This must not stall the server when another program holds the database lock. Whatever cannot be removed now should be removed at a later opportunity.

Right now `Start` calls `PublishOutbox`, and the watcher calls `PublishOutboxLocked` whenever the data version moves or publishing was blocked. Both only advance `m_publishedThrough`. The rows themselves stay in the outbox until the server's own next write deletes them. A reader-only server never makes such a write, so its outbox just grows, and each fresh start publishes from the beginning again. My fix is a locked helper, `DeletePublishedLocked`, that deletes the outbox through `m_publishedThrough` in its own transaction through the store's `DeleteOutboxThrough`. It runs after any publish pass that sent something, both at start and in the watcher. It also runs once in `Stop` after the watcher has joined, so that whatever went out since the last write is gone before the next start.

I don't want this cleanup to wait on a lock held by another program. Blocking on it would stall `Start`, the watcher, or shutdown. So the helper sets the busy timeout to 0 and swallows `SqliteError`, then restores the configured timeout. That means carrying `busyTimeoutMs` from the options into a new member. If the delete fails, the rows stay and a later pass retries. I also keep a separate `m_deletedThrough` so the helper skips work when nothing new has been published. That counter only tracks deletions the helper made itself. Deletions done by a decision's or a request's write don't update it, so the helper may sometimes run a delete that finds nothing to remove.

Edge cases to think through. Failing to commit must leave `m_deletedThrough` unchanged. The timeout must be restored on both paths. `Stop` has to take `m_lock` only after the join, so it doesn't race the watcher. Tests should check several things. A server that only reads has an empty outbox after start and publishes nothing twice across a restart. A delete that hits a locked database fails quietly and succeeds on a later pass. The busy timeout is back at its configured value afterwards.